When the program logs which command-line switches it received, the switch's value goes into the log with it. That can put passwords or file names where they do not belong. We need a way to log a switch by its prefix and name only, with the value dropped. Parameters that are not switches should give nothing.

Right now the parameter code has PegaParam, PegaParamBytes, TemParam and HideSwitchValue. None of them hands back a switch as the user typed it minus its value. So any log line that names a parameter either carries the whole text or has to cut it up by hand. I'll add a helper next to TemParam. It first strips quotes with Unquoted. It returns nullopt for an empty string or one that starts with neither '-' nor '/'. Otherwise it keeps everything up to the first ':' or '='. The search starts at index 1, so the prefix character never counts as a separator. It returns optional rather than an empty string so a caller can tell "no switch" apart from a real switch.

The edge cases I want the test to fix in place:
- a '/' value with a colon inside, like c:\x.txt, cut at the first '='
- '-PASSWORD:s3cret' keeps its case and becomes '-PASSWORD'
- '--help' with no value comes back whole
- a quoted '"/user=a b"' becomes '/user'
- a bare '/' comes back as '/'
- 'import=1' and '' give nullopt

The header needs a declaration and an include of <optional>, and so does the test file.